The record builder has two public ways to pack a record's short texts into memory the caller owns. Build() packs them with one allocation. BuildInto takes a caller's buffer, and Assemble takes texts a reader has packed itself. These overlap. BuildInto also duplicates Assemble's work of wiring up the text pointer, owner and long texts. I want one way for readers to supply their own memory, and less surface to keep correct.

At present CoinRecordBuilder exposes ShortSize() and BuildInto(at, owner). BuildInto copies each short text into the caller's memory and records the running end offset per field. It then fills a CoinRecord by hand: it sets m_text and m_block when m_shortSize is nonzero, and allocates a LongTexts copy of m_long when m_longCount is nonzero. Assemble already builds a record from a packed block, an ends array and optional long texts. So the wiring rules live in two places and can drift apart. A reader that packs its own texts should go through Assemble. I think Build() can keep using BuildInto internally with its own single allocation, so BuildInto should become private rather than disappear.

Inside, BuildInto keeps only the copying loop. It fills an array of ends and hands at, owner, the ends, and &m_long (or null when m_longCount is zero) to Assemble. The empty-short case needs a look: Assemble must handle a zero-length block the way the old code did, by leaving the text pointer unset. I also drop the promise that `at` may overwrite the sources, since no outside caller exists anymore. Any caller of ShortSize or BuildInto outside the class probably has to move to Assemble, and that still needs checking. Tests should pin down that Build() gives the same fields as before. That covers records with only short texts, with long texts shared across builds, and with all fields empty.